Tests and benchmarks each start detached coroutines by calling co_spawn with asio::detached, copied over and over. An exception that escapes a spawned task then disappears silently. The project wants one shared way to launch fire-and-forget tasks so every call site behaves the same.

In TrustStoreAgainstControl::load the coroutine goes through asio::co_spawn on the io_context with asio::detached. The lambda catches runtime::SystemError itself and stores the code in result. Any other exception is dropped by detached. Then *result is dereferenced on an empty optional, which is confusing. The same co_spawn/detached pattern shows up in the session benchmarks and the scripted node fixtures. I'm moving all of them to runtime::spawn from runtime/spawn.hpp. It takes an executor, so the call passes io.get_executor() and not io. The boost detached include goes away because nothing here uses it anymore.

I'm keeping the explicit catch of SystemError. A load that fails with a code is an expected result, not a crash. I could switch to runTask the way the unit test does, but the restart/run order here is left as it is. What runtime::spawn does with an uncaught exception still needs a look. The existing tests should still see a version or an error code exactly as they do now.